The PLC simulator can serve FINS/TCP, FINS/UDP and Host Link, but not EtherNet/IP. Without it, the CIP client cannot be tested against a controller that holds named variables. The simulator should answer EtherNet/IP explicit messages and keep a table of variables by name that tests can load, read and change.

Today the shared simulator state holds the memory image, the node and port settings, the FINS/TCP node table and the trace callback, all under `mutex`, because tests read and change it from their own thread. It has nowhere to keep EtherNet/IP variables. The CIP server will run on the simulator thread, and the test-facing calls that load the table and read or write a variable's bytes run on the test's thread. So the table belongs in this same struct, under the same mutex, and not in the server object, which a test could not reach safely.

I add a `cip` member of type CipVariables, filled from `CipVariables::defaults()`. A simulator started with only a CIP port then serves a usable table without any loading step. `setCipVariables` swaps the whole table only after it parses cleanly, so a bad load leaves the old one in place. The header has to include CipVariables.h. Tests should check that the defaults are present at startup, that a rejected load changes nothing, and that `cipBytes` and `setCipBytes` under the mutex match what clients read over the wire.